The test sources and the random-source header put the opening brace of every function, struct and class definition at the end of the signature line. This clashes with the layout the project wants: those braces should sit on a line of their own. Brace placement for loops, lambdas and namespaces stays as it is, and so do short one-line members. Please bring the fairness test file, and the other test files and header that share the problem, into line. Behaviour, test names and parameter rows must not change. The goal is a consistent layout, so that later real changes are not buried under reformatting noise.

In this file every top-level definition opens its brace on the signature line: the Tally and ClockCase structs, the helpers runTrials, chiSquareOfOutcomes, chiSquareOfIndependence and lagOneCorrelation, the Fairness fixture, and the TEST_P and TEST bodies for the RandomSource cases. The other test files and the header declaring RandomSource and Pcg32Source follow the same pattern. Nothing is wrong with the behaviour. The need is a consistent brace style for definitions, probably one a formatter enforces, so touching any of these files later does not pull in unrelated whitespace churn.

The rule I am applying is narrow. The opening brace of a function body, struct, class or gtest test macro body moves to its own line. Braces that open control flow stay attached, such as the for loop in lagOneCorrelation, and so do lambdas like the onEvents handler in the trial tests. Namespace braces also stay where they are. I could reformat everything to full Allman style, but that would rewrite far more lines and break from how loops and lambdas are already written across the suite. Limiting the change to definitions keeps it small and reviewable.

There are a few awkward forms. The empty fixture classes such as Fairness, CheckedAdd and RunControlStates end in an empty body; that becomes the class line followed by a lone "{}" line, not a split pair of braces. Short inline members that fit on one line, like the Trial fixture's constructor calling h.open(), keep their one-line form. Multi-line members like Flags::expanded get the brace on its own line. TEST, TEST_P and TEST_F are macros, but their bodies are treated as function bodies so the test files read uniformly. Member initialisers and INSTANTIATE_TEST_SUITE_P argument lists are left alone.

No production logic changes, so no new test is needed. What matters is that the suite builds and every existing test, including the parameterised fairness rows and their names, still runs unchanged. That shows the edit was layout only. A formatter run in check mode over these files is the right guard against drift, provided the project sets one up; that still needs a look.